Started with no window manager, and before anything is clicked, the program ignores the keyboard: the window never becomes active on its own, so the keys that edit the point or draw lines do nothing. The splash memo can also take focus. Separately, with the cursor in the "Paso:" field, Ctrl+T does not act as "Mostrar trazas", because the field keeps the letter. The keys should work from the moment the splash shows, and Ctrl combinations should reach their commands from a text field. The visible texts should also read "abscisa", not "abcisa".

When the program runs on a bare display, nothing gives its window activation. The keyboard therefore reaches nothing until the user clicks, and a click on the splash memo probably hands it focus as well. I want the window to activate itself once it is shown, and I want the splash kept out of the tab chain and unable to take focus on a click, so no key writes into it. The window tests already expect this: Tab walks straight from Btest to paso, a click on Memo2 leaves focus on BitBtn1, and typing "x" into it leaves its text unchanged.

The second gap is Ctrl keys inside a text field. F11 and Escape already get through from paso's line edit. Ctrl+T, however, ends up as a plain T, and the field keeps it just as it keeps the T of TEST. I want any key pressed with Ctrl to go to its command, while plain letters stay with the field. The keys test checks that Ctrl+T sets drawing::TracesOn and that comprobarTest does not appear. The companion tests also pin the trace drawing: each view's traces stay inside its own panel, and a check redraws the plane's traces at once.

The end-to-end test has to cover both points under real conditions. I start the program, park the pointer so that no key can reach the window through it, and wait for the splash text to fill the memo area. Then I press Up, which is cota +, and wait for the blank surface pixel to clear. Next I press slash and wait for the black line at (766, 170). With nothing clicked beforehand, these prove the window activated itself.

For Ctrl+T, I first assert that the flat view rectangle contains no red, since nothing else there is drawn in red. Then I click Paso, type 5 and press ctrl+t. I wait up to ten seconds for more than ten red pixels from the trace rings, and save the screen for diagnosis if they never appear. Alongside this, I correct "abcisa" to "abscisa" in the tooltips, the accessible names, the help text and ScrollBar1's "ABSCISA", and the drag test's comments need the same correction.